Every dialog builds its own OK/Cancel button box with the same five lines. Each copy creates the box, names the buttons "IDOK" and "IDCANCEL", and wires accepted and rejected to accept and reject. The palette editor is one of them. Any drift between the copies would break tests that find buttons by those names. One shared helper should do this so every dialog behaves the same.

Today EditPaletteDialog creates a QDialogButtonBox with Ok and Cancel. It sets the object names "IDOK" and "IDCANCEL" through button(), which is why it includes QPushButton, and connects accepted and rejected to QDialog::accept and reject. The AVI compression, PSD layers, hotspot, background picker, filmstrip import and export, and transparency picker dialogs carry the same block. A settings file has its own AddButtons wrapper. I am moving this into a shared header, dialog_parts.h, with an OkCancelButtons(QDialog*) helper that returns the box. I prefer that to copying AddButtons because AddButtons also adds the box to a layout, and most dialogs place the box themselves. AddButtons can stay as a thin wrapper around the new helper.

In this file the block becomes a single call. The QPushButton include is no longer needed, but QDialogButtonBox is still used as the return type. The same change goes into each sibling dialog. Tests should pin down that each dialog still exposes children named "IDOK" and "IDCANCEL", and that clicking them accepts or rejects the dialog.